Gauss projection of single points, forward and back, works only at zero height. The ellipsoidal height never reaches the lift onto the projection plane, and no height comes back. Batch users converting surveyed points need to pass a height in and get one out: h = H − anomaly going forward, H = h + anomaly going back. The dialog's zero-height behaviour must stay exactly as it is.

Right now GaussForwardPoint sets up local H = 0 and h = 0 and hands them to BL2XYg. When automatic is on, it first fills GeoidUndulation from HeightAnomaly54. GaussInversePoint does the same kind of thing: each round, XYg2BL gets a fresh h = 0, and H is thrown away. BL2XYg and XYg2BL already do the height work, so the problem is only that these wrappers hard-code the zero. I'll add overloads that take the height in and pass the other height back. The existing signatures then just call the new ones with 0.0 and a dummy output, which keeps the dialog's path the same. The batch GeodeticToGauss and GaussToGeodetic get matching span overloads, where an empty span counts as 0 or is skipped.

There is one edge case in the inverse. XYg2BL probably changes its arguments in place, since the loop already copies x and y into xr and yr each round. So the input h has to be copied into a per-round hr as well; otherwise the later automatic rounds would start from a changed height. Tests should pin down three things. First, the old overloads give bit-identical results to the new ones at zero height. Second, the forward and inverse round-trip with a nonzero H gets back B, L and H. Third, h equals H minus the anomaly that was used.